A hidden command-line send can hang for good when the X display it is shown on stops answering. Qt's own connection to that display blocks, and a SIGTERM then does nothing useful: the cancel is recorded but never acted on. The machine's serial port stays held, with its exclusive flag and lock file, until someone kills the process by force. A signal should end such a program and leave the port as it found it. A program with no display, or with a display that still answers, must never be ended this way, however long it stays held.

Today `Main` runs a hidden command-line send straight through `runCommandLineSend`. A signal caught by `Startup::CancelOnSignals` only marks the send as cancelled, and something on the main thread has to notice that mark. If the main thread is stuck inside Qt's xcb connection waiting on a display that no longer replies, nothing ever checks it. The process stays stuck while holding the port. The recent test already ensures that a normal cancel leaves no `TIOCEXCL` and no `LCK..` file in `/var/lock`, `/run/lock` or `/tmp`. A hang in the display layer gets around all of that.

I want a watchdog that a signal arms. Once armed, it asks whether the display is still alive and ends the program only if it is not. It must ask on a connection of its own. Asking on Qt's connection would queue behind the very request that hangs, so it could never get an answer. Ending the program whenever a signal arrives and the send does not finish would be simpler. But it would kill sends that are only slow, or sends where the display answers fine and some other step is taking time. Judging by the display itself keeps the watchdog to the one case it is meant for. I pass it `QGuiApplication::platformName()` and call it just before `watchIniFiles(false)` on the hidden-send path. For "offscreen" there is no display to lose, so the watchdog should do nothing there.

When it does end the program, it has to release the port the same way a normal cancel does: clear the exclusive flag and remove the lock file. It exits with status 1, which matches what a cancelled send already returns.

The test forks a child against a `PtyMachine` and a `FakeDisplay` chosen with `onFreeNumber`. It points `DISPLAY` at that display only around the fork and restores the parent's value straight after. In the child it starts the watchdog, installs the signal handling, opens the port (exiting with 4 if that fails), clears the cancel state, and raises SIGTERM. It then sleeps for four seconds, so the program is held where the signal is never taken up. Three rows pin down the behaviour. On offscreen and on a display that answers, the child reaches its own `_exit(0)`. On a display made to `stall()`, the child exits with 1, and then the pty is no longer exclusive and no lock file remains in any of the three directories. I flush stdio before `fork` so buffered test output is not written twice.

The command-line test needs a matching row in which SIGTERM arrives while the check's connection is open. That row should still expect "Send Cancelled Before It Began - Nothing Was Sent" on standard error. I also want its fake TCP display to stay listening across all rows so no other process can take the port.